Two problems with a knob's value box. First, if you press in the value box and then drag, the knob still turns. A press there should only open the text entry, so the parameter should keep its value. Second, the text entry that opens can be too short for the current value. A value like 1234.5678 should appear in full, every digit included, so users can see and edit the exact number. The tests should also check where the entry opens and how much text it accepts, so these problems don't come back.

Today `Knob::OnMouseDown` returns early when the press lands in the value box. Any other press falls through to `IKnobControlBase::OnMouseDown`. Drags are a different story: `Knob` doesn't override `OnMouseDrag`, so the base class handles every drag, including one that started in the value box. I'll add an `OnMouseDrag` override that forwards to the base only when `mDragging` is set. That assumes `mDragging` is true only for presses that begin a real knob drag and false for value-box presses, so I need to check where it's set and cleared. I'd rather gate the drag on state recorded at mouse-down than hit-test the drag position. The pointer is expected to leave the value box while dragging, so the starting point is what matters.

For the entry, `ValueEntry` is built with an empty rect, and its text-entry length presumably keeps a default that is too short. I'll call `SetTextEntryLength(32)` in the constructor. That leaves room for a value formatted with "%.8g" plus a unit. This is simpler than working out a length per parameter.

For the tests, the recording graphics helper needs to capture the `length` and `bounds` that `CreateNativeTextEntry` receives, and still call the base recorder. In `ValueBoxOpensTheEntryAndTypedTextSetsThePhysicalValue`, I'll replace the plain click with a press in the value box followed by a 100-pixel upward drag. Then I check three things: the frequency stays at 1000, the entry still opens with "1000", and the entry bounds equal `Rect(133 − 69, 711 − 29, 133 + 69, 711 − 3)`. Finally, I set the value to 1234.5678, click the value box again, and expect that exact string with an entry length at least as long as the string.